The install test only proves that a client can compile against two or three public headers and call the error API. It never shows that every installed public header compiles on its own from the install tree. It also never shows that a program linked against the installed package can start and stop the engine. A missing header or a broken link dependency could ship unnoticed. The test should cover all public headers and a real engine start and stop. That start and stop must happen in a database directory of the test's own, not in a shared location.

Today the test writes a tiny CMake project whose main.cpp includes OrvError.h, OrvException.h and OrvTypes.h. The program formats one error and exits 0 only when the code is ORV_FM_FILE_NOT_FOUND. The test then checks the FM001 message on stdout. This exercises almost nothing of the installed surface. Headers like OrvSystem.h, OrvTransaction.h, OrvRecord.h or OrvLock.h could reference internal headers that are not installed, and nothing would catch it. Likewise, a client never actually runs the engine.

I'll make the generated program include every public header, so each one has to compile from the installed tree. It keeps the error print and then calls OrvSystem::start, stopAllManagers and stop(false) inside a try. On an OrvException it prints to stderr and returns 2; otherwise it prints "started and stopped" and returns 0. Starting the engine creates its sets on disk, so the child must not touch /tmp or the developer's database. I'll use the TestDatabase helper from OrvTestDatabase.h. Its path is passed as ORV_DATABASE_PATH and as the working directory to runProgram. That assumes runProgram accepts an environment map and a working directory; I still need to check its signature. The benchmarks are moving to a shared helper for the same kind of directory, so a test-side helper fits.

The test should pin down the exit code 0 and the exact stdout: the FM001 line followed by "started and stopped". It should also check the database state afterwards. For sets 0 through 2, db.segmentId should be -1, meaning a clean stop left no segment assigned. I still need to check that -1 really is what segmentId reports after a clean shutdown.